Dropping several photos, or a folder, onto the main window opens only a single photo. A folder is refused with a folder error. Such drops should open a batch, with all the photos together, and the drop hint should tell the user what a drop will do on the screen that is showing.

Right now the window's drop hint has a fixed text, the "DropHint" string from CommLang. Its single-path `dropped` callback hands one path to `m_viewController->openPhoto`. So a drop of several files comes through as one path, and a folder goes down the single-photo route, where it is refused. The view controller is getting `openPhotos`, which sends one photo to `openPhoto` and sends several photos, or a folder, to the batch screen. The window should switch to the all-paths callback, `droppedAll`, and pass the full list on, rather than looping over `openPhoto` and opening each photo on its own.

The hint text should also come from the controller through `dropHintText()`. Only the controller knows whether the batch screen, the editor or home is showing, so the wording can differ by screen. That function still needs to be written in the controller. A test should drop two files, and also a folder, with and without sub-folders, and check that the batch opens with the right number of photos. It should also check that photos dropped while the batch shows join that batch.